On the Postgres server, writing a fractional value such as 1.5 into a Short, Long or AutoInc field gets rounded silently by the integer column instead of being refused. The local SQLite file rejects such values, so the two backends disagree. Fractional values in whole-number fields should be refused on the server too, while the range limits stay as they are.

Today tipoPostgres maps Short and Logico to integer, Long and AutoInc to bigint, and Money to numeric(19,4). regraPostgres only checks ranges, so Short must lie between -32768 and 32767 and Long/AutoInc between -2147483648 and 2147483647. The trouble is that an integer or bigint column casts 1.5 to an integer by rounding before the check runs. The check sees a whole number and passes, so the fractional part is lost without an error. Tightening the check alone cannot help, because the rounding happens first. So I make the column type plain numeric for Short, Long, AutoInc and Money, and add "@ = trunc(@)" ahead of the BETWEEN in the check. Now 1.5 is stored as numeric, fails the trunc test and is refused.

Logico stays integer, because 0/1 has nothing fractional to lose. Money moves to unconstrained numeric. The existing Money rule is what keeps the four decimals now, and I still need to confirm it does. Code that reads these columns back may assume integer types, so that needs a look. A test should check that 1.5 is refused in a Short and a Long field, that 2.0 and the range bounds are accepted, and that out-of-range values are still refused.